Several harnesses (the fuzzers, the benchmarks, the panel tests, the smoke check) each build the host's button event by hand: a ButtonEventDetails, a ButtonEvent that points at it, and the text fields wired in one by one. Revertive events already come from one shared record type, but button events do not. The layout is therefore repeated in many places, and each copy can drift or leave a pointer dangling. I want button events to come from a single shared record, as revertives do. This fuzzer should build its events that way too, and an existing corpus should keep exercising the same inputs it does today.

Today sendButton fills a ButtonEventDetails and a ButtonEvent directly. It draws from FuzzInput in a fixed order: a flag per subField (null or "junk"), then command, then value, then an int32 for reserved[0], then panelId and controlId, and then pick(8) to decide whether details is null. pick(16) later decides whether the event itself is null. chooseText can hand back null for any text, because those null fields are the malformed records the fuzzer exists to send. The other harnesses are moving to the shared button record, which owns its strings and wires event and details together. This one should follow so that the layout is kept in one place.

The catch is that the record is built from texts, and a null text cannot go in. I first read every input into locals, in exactly the order used now, so that the bytes a corpus entry feeds in still mean the same thing. Then I build the record with orEmpty standing in for any null text. After that I take references to record.event() and record.details() and apply the malformations on top. Subfields are set from the saved flags, and command, value, panelId and controlId are nulled where chooseText gave null. reserved[0] gets the saved int32, and details is dropped when pick(8) is 0. I keep the nulling after construction, as the notification fuzzer and the test helper now do. Teaching the record to accept null would put fault injection into a type that the benchmarks and normal tests use as well.

The pointers the callback sees now point into the record's own storage, and the record lives until the end of the function, past the callback. The local strings are no longer what keeps them valid. A check should confirm that the fuzzer reads inputs in an unchanged order and still reaches the same null and non-null cases for each field. It should also run cleanly under sanitizers over the existing corpus.